Some source lines run past the project's column limit. One example is the return statement in CdDatabase::find that builds a Lookup from a record number and a decoded CdRecord. The code should be brought into line with the project's formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In CdDatabase::find, the loop walks each whole record in a block. It compares CdRecord::discIdIn(start) against discId, and on a match it returns the record number together with CdRecord::decode over a fixed-size span of CdRecord::kSize bytes. The return statement sits on one long line. The fix is purely a matter of layout. I break the braced return after recordNumber and indent the decode call under it. This is how the formatter lays out a braced initializer that overflows.

I leave the span construction intact rather than pulling it into a named local. That keeps the edit mechanical and the logic identical. The test file gets the same treatment: adjacent string literals such as "\x0E" "01:So What.cdt" are split onto separate lines. Those splits exist to stop a hex escape from swallowing the following characters, so the concatenated bytes must stay exactly the same. The existing tests should still pass unchanged, and that is the real check.